Saving a bar layout to an INI file that can't be parsed, such as one with a stray NUL byte, must not damage that file. An explicit SaveToIniFile call should still fail with EIniFileException, but the file must stay byte-for-byte as it was. A form set to store its layout in that file when it closes must report the failure rather than throw out of its destruction. Separately, a link whose stored glyph could not be read must not keep the udGlyph flag.

Saving to an INI file has to deal with what is already in the file. If the file can't be parsed, the save fails with EIniFileException. I need to make sure the failure happens before anything is written, so the damaged file is never truncated or left half-rewritten. The safest order is probably to read and parse the existing file completely first. The file is then replaced only once the whole new content is ready, rather than opened for writing up front. A second path runs the same save automatically when the form goes away, because StoreInIniFile is set and IniFileName points at the file. That save runs during destruction, so an exception there must not escape. It has to be reported instead, and the file must still be left untouched.

The test builds a 17-byte string that holds a NUL followed by "tail". It uses the explicit-length string constructor, because otherwise the content would be cut at the NUL. It then checks both paths: the explicit call throws, and destroying the form does not. Afterwards it reads the file back and compares it with the original bytes exactly. I'm also tightening the glyph test. The first link's glyph is not read, so besides an empty UserGlyph the test now checks that udGlyph is not set in its UserDefine. That stops a failed glyph from being marked as user-defined in later saves.